The user-facing string check fails once the code-signature checks move out of MalwareScanner.cpp into a separate step file. The "Unsigned launch item" and "Changed packaged launch item" finding titles get flagged there. The allow list should accept them at their new location so the check passes again.

allowList() pairs a source path with a literal string and a reason, and it exempts that pair from the check. Right now it allows "Unsigned launch item" and "Changed packaged launch item" only in core/malware/MalwareScanner.cpp. The code-signing logic that produces those two finding titles is moving into its own step, core/malware/CodeSignatureStep.cpp. Because each entry is keyed by file path, the titles would be reported as violations in the new file. The old entries would also become dead.

I'm repointing both entries at the new path and keeping the same strings and the same reason, "a malware finding's own title". I'm not keeping the MalwareScanner.cpp entries alongside, because stale exemptions hide mistakes. The ThreatFindings.cpp "Launch item" entry stays as it is. I'm wrapping the longer entry across two lines for width. Someone should still confirm that MalwareScanner.cpp no longer contains either literal. A test should pin that the check passes with the strings in CodeSignatureStep.cpp, and that it would flag them if they reappeared in MalwareScanner.cpp.